If the report path on the batch run panel names a report that the user saved from the results window of a single run, Start should not treat it as an earlier batch report and overwrite it without asking. A single-run HTML report opens the way a batch HTML report does, and a single-run text report uses the same labels, so the panel probably mistakes either one for its own. Start should ask before replacing such a file. No must leave every byte as it was. Only after Yes does the file become a batch report, which later runs may replace without asking.

When the batch panel starts, it checks whether the file at the report path is new, an earlier batch report, or some other file of the user's. A batch report is replaced without asking. Any other file gets a Yes/No question saying it "is not a batch report". The existing test in this file already covers a user's own "notes.html" that begins with "<!DOCTYPE HTML". What it does not cover is a report the user saved from the results window. That report is built with the same HTML head as a batch report, or with the same column labels in the text form, so a check that looks mostly at how the file opens probably calls it a batch report and overwrites it without a word.

The real fix belongs in the report-target classification, which has to tell a batch report from a single-run report by more than its opening. Its own tests now compare a real batch HTML report written by the runner, a runner report of a batch with no table, and LF-only copies, all of which must stay BatchReport, against single-run HTML and text reports, which must be OtherFile. Both the batch file and the long single-run file there are over 8192 bytes, so the decision cannot rest on a short prefix. I still need to check how far the classifier reads.

In this file I want a test from the user's side. The report should come from the results window itself and not from bytes I write by hand, so the test follows what the window really saves. I include results_window.h, fill an Output with three rows, set the years-to-breast-height caption and value, and give it a parameter line. Then Save_Mnu_Click writes the report through the faked save dialog. I run this twice: plot.html with filter 1 and batchHTML on, and plot.txt with filter 0 and batchHTML off, so both forms are covered.

For each form the test pins five things. First, the answer No brings exactly one message with the exact "The file … is not a batch report. Do you wish to replace it with the report of this batch run?" text and YesNo buttons. Second, the file's bytes are unchanged. Third, ControlsEnabled() is true again, because a refused run must not leave the panel locked. Fourth, Yes brings one message, and the file then differs from what was saved.

The last step matters as much as the others. Once the user says Yes, the file is the panel's own batch report, and another Start must replace it with no question at all. Otherwise the fix would just swap one annoyance for another, with the panel asking every time about a file it wrote itself. I clear the shown messages before each Start so that each count belongs to one click.